The live page's link to a request's whole body is unreliable. It compares the request's byte count with the length of the shown text, which breaks when JSON is indented or the body is not ASCII. The page should offer the link exactly when the body it shows is truncated.

Right now shownBody returns only the text and a JSON flag. The page guesses truncation with r.bytes > r.body.text.length, and that guess fails in both directions. Indenting makes JSON longer than the raw body, so an indented text can be cut while still being longer than r.bytes, and the link never appears. The page's text length also counts string characters, not bytes, so non-ASCII or replaced bytes skew the comparison. Only the server knows whether cutForPage shortened the text, so shownBody should report a "cut" flag and the page should test r.body.cut. I will build the text first, dumped from the ordered_json with error_handler_t::replace, or the body as it is. Then I set cut from text.size() > kShownPayloadBytes, which relies on cutForPage cutting at kShownPayloadBytes as its header comment says, and then cut.

Dumping the ordered_json inline means indentedForPage no longer needs its template. It can take plain nlohmann::json, and I should check its other callers. Tests should cover three cases. A small JSON body gives cut false. A raw body over the limit, never parsed, gives cut true. A JSON body under the limit whose indented form goes over it gives cut true.